The Button header does not match the project's formatting style. Its closing namespace brace has no end comment, and the trailing comments on its member fields are not aligned. Bring it in line with the formatting used elsewhere so that the formatter leaves it alone and it reads like its neighbours.

The header forward-declares Transform and TypeRegistry inside namespace objects and closes that namespace with a bare brace. In the Button class, the member fields buttonName, action, transform, canClick and pressedFlag each carry a trailing comment. Those comments start at uneven columns: the longer transform line pushes its comment past the others. The formatter probably wants a "// namespace objects" end comment and trailing comments aligned in one column with two spaces of separation. The PlayerControllerNew header needs the same fixes, so this is a project-wide pass rather than a local taste.

This is whitespace and comments only. No declaration, default value or comment wording changes. The action still defaults to nullptr, transform to nullptr, and canClick and pressedFlag to false. There is nothing to test beyond confirming that the build still compiles and that the formatter reports this header clean.